Every button press now gets a reply from the server that carries a `returnCode` beside `status`. Our session logs each such reply as having an unknown field, which is noise. Separately, a successful auth answer that arrives when none is awaited is thrown away whole, snapshot included. It should still update what we show, without counting as a new approval.

`knownTopLevel` accepts only `type`, `payload` and `status`, so every press reply, which now includes `returnCode`, earns a debug line. I'll add `returnCode` to the known keys, since it is an expected part of that reply.

In `answered`, the first check returns early when `awaitingAnswer` is false. That drops the whole message before anything reads it. An error answer nobody asked for should still be ignored, so that check moves inside the error branch and the debug text says it was an error. A successful answer then goes through the same handling as an awaited one, including the part that records `sentKey`; that part may also refuse, which I need to keep in mind. Once that is done, if nothing was awaiting the answer, I show the snapshot with `showFront(front)` and return. That way `awaitingAnswer` and `approved` are not changed by an unasked answer. I considered just logging the unasked answer and moving on, but the front it carries is current state and is worth showing. Tests should cover three things: a reply with `returnCode` logs nothing, an unasked error answer is ignored, and an unasked success updates the view but does not set `approved`.